The CLI's pd commands print Chinese row texts, such as direction labels and message descriptions, even though the command line is meant to speak English. Program-supplied row texts should render in the output language. Tests that compare row contents must keep working and still check the Chinese wording.

Each RowTexts entry in text is currently a plain std::string, filled from const char* Chinese literals in the row builder. Because of that, the CLI's PrintRow streams Chinese straight out. The fix is to make each cell carry its source text so callers can pick a language at render time. The CLI then renders English. Any code reading row.text as a string has to say which form it wants. Rendering English directly in the row store would leave the window with no Chinese. I think a translatable cell is better than a second parallel table.

This test helper, RowTextsOf, currently edits the cells of a RowTexts in place. It strips kGoodCrcFoldMark from the Type column, collapses a "VOOC(" port to "VOOC" and joins the cells with tabs. Those cells stop being mutable strings. So I plan to copy each cell's Chinese() form into a std::array<std::string, kColumnCount> and run the same normalisation on that. This needs the array include. The expected row strings stay as they are, so the tests still pin down the existing Chinese wording. The other row tests and the bench need the same .Chinese() call. A separate CLI test should check that the pd and firmware commands print no CJK characters.